In the help manual render tests, each test that renders a page sets up its own viewer with the same three steps: clear it, give it the page's path, and apply the section's style sheet. Those copies can drift apart, and a test could then render a page differently from the help window without anyone noticing. Every such test should prepare the viewer the same way, from one shared definition.

Right now pageRendersWithoutMessage and ruleHasSpaceAround each build a TessoraHelpViewer and then repeat the same steps by hand. They call clear(), then setPagePath(section->path), then set the document's default style sheet from project.sectionStyleSheet(*section). The page-specific work only begins after that. This duplication is the risk. If the help window ever changes how it readies a page, each copy has to be found and edited, and any one that is missed quietly tests a different setup.

I'll move those three calls into a file-local helper next to captureMessage and declaredIndex. It takes the viewer, the project and the section by reference, and each test calls it in place of its own copy. The order stays as it is: clear, path, style sheet. In pageRendersWithoutMessage the helper call still comes before capturedMessages.clear() and the message handler is installed. So messages from the setup itself are still not captured, which keeps that test's behaviour unchanged. A separate fixture class would be heavier than a free function this file already suits. Other tests in this file that set up a viewer by hand probably need a look too, so they can use the same helper. No new test is needed: the existing ones keep checking the same outcomes.